When the wall clock cannot be read, `now_ms` gives 0. The checks then turn that 0 into durations, so connect, read and DNS times can come out huge or meaningless. A clock read that fails (-1) or is far out of range also gets stamped as some plausible-looking date. A failed clock reading should never look like a real duration or a real date. Tests should pin this down.

Right now `utc_stamp` takes any `int64_t`. A clock that could not be read, -1, goes through the day arithmetic. It comes out as the second just before the epoch. Very large values produce years that do not fit four digits. I will clamp anything below 0 or past 9999-12-31T23:59:59Z to 0, so the stamp reads as the epoch. No running node's clock gives the epoch, so it is recognisable as "no reading" and never mistaken for a likely date.

The durations are computed inline as `(long long)(t1 - t0)` in the HTTP, connect and DNS checks. A failed `now_ms` returns 0, so either end being 0 yields a number as large as the other reading itself, positive or negative. I will put this behind one helper, `ms_between`, that returns 0 when either reading is 0 and otherwise the signed difference. The signed difference stays negative if the wall clock stepped back. `connect_once` already clamps negatives to 0 itself, and the other callers should be switched to the helper as well.

In the test file, the `UtcStamp` case type becomes `int64_t`, so it matches the parameter of `utc_stamp`. The tests should pin the last valid second, the one after it, -1, and both extremes. For `ms_between` they should pin the normal case, a step back, and a zero at either end.